Forking while the parallel pool is busy is fragile. If a loop item running on a helper thread calls fork, the fork handler waits for that helper to pause, which it never does, so the process hangs. Two threads forking at once can end each other's pause early, so helpers run blocks during a fork. The child may also inherit a helper's half-finished work or a pool lock held by a thread it does not have. Any thread, helpers included, should be able to fork at any time, and the child should get consistent state and a working pool.

Today `prepare_fork` sets `pausing`, then spins until `paused` equals `inside`. Each helper checks `pausing` before a block and spins in `pause_for_fork` until it clears. `after_fork_in_parent` just clears the flag. In the child, `after_fork_in_child` rebuilds `sleep_mutex` and `wake` with placement new and zeroes the counters. This assumes exactly one fork at a time, started by a thread that is not a helper.

I see three failures. First, when a loop item running on a helper forks, that helper is counted in `inside` but never in `paused`, so `prepare_fork` spins forever. Second, `pausing` is a single bool. A second fork that starts while the first is still running is cleared by the first fork's parent handler, and helpers then run blocks while the second fork is still waiting or copying the process. Third, rebuilding `sleep_mutex` in the child does not cover the case where a sleeper held it at the fork.

I plan to put the `inside` count and the fork state together in one `LoopGate`. A single 64-bit word holds three counts: forks in progress, helpers inside, and helpers paused. Because every change to it is one read-modify-write, all threads see those changes in one order, and I do not have to argue about separate store-then-load pairs between `pausing` and `inside`. I could have kept separate atomics and added a fork counter, but then each new pair needs its own proof. With one word, the "pausing / inside" pair disappears from the Pool comment.

Per-block cost matters. `before_block` therefore reads only a relaxed flag on its own cache line, written only by forks, and the word decides the outcome. Paused helpers and the forking thread sleep on a condition variable rather than spinning. `close` returns with the mutex still held, which makes forks take turns, and the child finds that mutex as the forking thread left it. A helper that forks from an item marks itself in `forking_inside_`, so the wait ends when the running count equals the number of such self-forking helpers. `leave` and `pause_while_forking` notify only when a fork is pending. `prepare_fork` also locks `sleep_mutex` across the fork; the parent handler unlocks it and the child unlocks it instead of reconstructing it. `g_pool` becomes an atomic, because the handlers read it from other threads.

The child left behind by a forking helper is unusual. Its only thread is in the middle of an item of a loop whose owner is not in the child. I will record the current loop in `t_helping`. In the child handler I stop that loop's control and set `t_orphaned`. The helper then finishes its item and stops at the next block, and `take` skips notifying the waiter, whose mutex may have been caught held. `help` returns without `leave`, because `reset_in_child` already zeroed the gate. Forks by the loop's owner, for example from a signal handler while it polls, behave as before: its blocks do not pause, and the child finishes them.

Tests should fork at random moments during loops run through `par_map` and through `LoopInFlight`, including forks from inside items on helpers. In each child they should check that no helper was mid-item at the fork, apart from the forking thread's own item, that the loop's results are correct, and that the child's pool works. Under ThreadSanitizer the child probably should not start threads, so the pool check there is skipped.